Tests and other code reach into the shared application state directly. They mutate the RCX set-up's motors through raw pointers, assign ProjectType as a bare integer, and read TaskList as a public field. Nothing else hears about these changes. A test that edits a motor therefore has to refresh the motor tool tips by hand. The wanted outcome is that every change to project state goes through the application state, so listeners such as the tool tips stay in step whoever makes the change.

Right now a test like StoredCommandsOpenAsStored writes through App().RcxSetup->PortMotor(2)->setMotorType(0) and later sets the type back to 1. That mutates the motor behind the state's back, and no signal goes out. The main-window test shows the result: after replacing port motors it has to call UpdateMotorTips itself. The cause is that RcxSetup, TaskList, ObjectList and the rest are public members that anyone can edit in place.

I'm moving the state behind accessors. Read-only views come from calls like RcxSetup(), TaskList() and ObjectList(). Changes go through an editing entry point. For motors that is EditMotor(port, callback), which hands the callback a clsMotor& and can announce the change once the callback returns. I could keep handing out pointers and rely on callers to emit a notifier signal, but the current code already shows callers forgetting that step. A callback scope makes the notification impossible to skip. ProjectType likewise becomes an enum read through ProjectType() and set through SetProjectType, instead of the bare 0 and 1.

In this file the motor edits move to EditMotor, and TaskList.Item("Main") becomes TaskList().Item("Main"). The Dirty flag is still set through the returned task, which I should check stays legal once the list is only reachable through the accessor. Every other caller needs the same conversion: the project dump helpers, the dispatcher fixture and the main-window tests. The tool-tip test should confirm that tips update with no manual refresh, and the motor test should still see a port that has left the set-up hidden and unchecked.